The channel strips' dynamics and low shelf still run one strip at a time, while the DC blockers and shapers around them already run side by side in SIMD lanes. I want the dynamics and shelf stage to run across strips in SSE2 and AVX2 lanes as well, and the output must stay bit-for-bit identical to the scalar path.

Right now this file keeps the peak envelope decay, 0.9998 per frame, and the 1/sqrt(8192) RMS normaliser as file-local constants in an anonymous namespace. peakStep and rmsLevel read them from there. A lane kernel, probably a strip kernel header included into the SSE2 and AVX2 translation units, has to run exactly the same arithmetic so its output matches bit for bit. If it keeps its own copies of these numbers, the two could drift apart without anyone noticing. So I'm moving both constants into Dynamics as static constexpr members next to kRmsWindowFloats and kBypassBit, and having peakStep and rmsLevel use Dynamics::kPeakDecay and Dynamics::kRmsNormalise. The values stay as they are. kLookaheadFramesPerUnit and kThresholdTop stay local for now. If the kernel needs them as well, they should probably move the same way.

Beyond this file, the synth has to gather the Dynamics and LowShelf pointers for each strip and hand them to a dispatcher. The dispatcher keeps the scalar loop as its fallback. The test should compare each lane path against scalar with a NaN-tolerant same-bits check, and that check probably needs to be shared between test files.